Keep-alive connections to the HTTP service are cut off when they sit idle between requests for as long as the header timeout. Today that timeout also acts as the idle limit. A client that reuses one connection and pauses for a few seconds finds it closed and has to reconnect. The header timeout should still drop a connection that sends an unfinished header. A connection that has finished a request and is simply waiting should stay open and keep serving.

Right now `readHeader` builds a fresh parser and arms `stream_.expires_after(headerTimeout)` before `async_read_header`. The same deadline therefore covers the wait before a keep-alive client sends anything, and the options comment admits it is "also the idle limit between requests". The header timeout is meant to stop slow or stalled headers, so applying it to idle time is the cause. I want the clock to start with the next request's first bytes, not with the end of the previous response. The first request on a connection keeps its current behaviour: the timer runs from the start.

I plan to count requests seen in `onHeader` as `served_`. In `readHeader`, when at least one request was served and the buffer holds no leftover bytes, I clear the expiry and do a plain `async_read_some` into a small prepared region. Once bytes arrive, I commit them and continue in the existing header-reading path, which arms the timer as before. If pipelined bytes are already buffered, I go straight to the timed read. The shutdown check and `idle_ = true` move up front, so an idle session is still marked idle and still closes on shutdown. I still need to look at how the shutdown path treats a session blocked in the untimed read. The option's comment needs rewording.

The test should pin down both sides. It opens a keep-alive connection and completes one /status request. A second connection sends a partial header and is dropped after roughly five seconds. Then the first connection, having idled that long, must still answer 200.